Colour properties given on the command line with `--set NAME=VALUE` only take a plain number, which is read in the TColor layout with red in the low byte. Anyone who thinks in CSS colours has to swap the bytes by hand and easily gets them wrong. They should also be able to write `#RRGGBB` with red first and get the right TColor. Separately, a negative count or millisecond value should be refused with a message that says negatives are not allowed, not a vague "expected a decimal number".

Today ParsePropertyValue sends a Color property straight to ParseNumber within the property's range. So "#FF8000" is rejected, and "$FF8000" is taken literally, with red landing in the high byte. I want a separate ParseCssColour that takes exactly '#' plus six hex digits of either case. It reuses the existing Digits helper with base 16, then swaps the outer bytes so red goes to the low byte: #FF8000 gives 0x0080FF. I'll only route to it when the text starts with '#', so every number form that works now keeps working. I'm not adding '#' as another prefix inside ParseNumber, because it would then carry the wrong byte order for every ordinal kind. The result can't exceed 0xFFFFFF, so it needs no range check against Property.Min/Max. The tests should cover mixed case, the byte swap, and rejection of "#FFF", "#1234567", "#12345G" and "#" alone. They should also show that "#000010" fails for a non-colour property like Delay.

For ParseCount, "-5" currently fails IsDecimalNumber and gets the generic error. I'll add IsNegativeNumber, meaning '-' followed by at least one digit, and check it first so the message says "a count must not be negative". A lone "-" still gets the generic error. The header comments for both parsers and for ParsePropertyValue need to mention the new behaviour.